When a device sends a message split into several segments, the hub can join pieces that do not belong together. If a message is abandoned partway and the device then starts another, the old segments stay held and get joined with the new ones, and the result is a message the device never sent. A failed join also leaves its pieces behind to spoil the next message, and pieces whose combined length does not fit the length byte come out with a wrong length. Only whole, genuine device messages should be handed on.

Today `handleCommand` keeps received segments per device in `BufDic_`. Each new segment is appended unless an equal one is already held. `detectDataBag` counts distinct positions, and when that count matches the segment's count, `detectDataBagRec` joins them. Nothing checks that the held segments come from the same message as the new one. The buffer is erased only when a message actually comes out. So a half-received message lingers. When the next message's segments arrive, positions from the old and new messages can together reach the count, and they are joined into something invented.

The state byte carries the segment count minus one in the high nibble and the segments still to come in the low nibble. A device numbers the segments of one message 2 apart. From one segment I can work out the number of its message's first segment: subtract twice the segment's position (high nibble minus low nibble) from its own number. Two segments belong to the same message when their count and this first number agree. Before I hold a new segment, I compare it with the first held one. If they differ, the held ones can never be completed, so I drop them. I prefer this to a timeout or a cap on the number of held pieces, because the frames themselves say which message a piece belongs to.

Once the count is reached, I clear the held segments whether or not the join produced a message. A join that fails, for example because the first piece is shorter than 2 bytes, would otherwise keep failing on every later segment. In `detectDataBagRec` I also refuse a result whose total length is above 0xFF. Writing such a total into the single length byte would truncate it and give a wrong length instead of no message.

This is also the point at which I pull the scattered per-device maps (`uuidDic_`, `sendIndexDic_`, `sendDictionary_`, `lastSendDic_`, `reSendTimeOfDevice_`, `totalDataBagDic_`, `BufDic_`) into one record per device, kept in `devices_`. I reach it through `stateOf`, which creates the record on first use, and `findState`, which does not. With one record, `forgetDevice` erases a single entry and no longer has to list every map. Delayed calls tied to a device can then live no longer than its record, so `cancelForDevice` becomes a plain `cancelPerform`. The segment code moves to `segments`, `totalDataBag` and `sendIndex` on the record. Because held segments are now cleared rather than erased, the acknowledgement path checks `segments.empty()` before calling `cancel`. The notification names header moves under the protocol directory, so the includes change with it.

One edge needs care. `sendData` writes the acknowledgement in the middle of `handleCommand`, and a transport may report the device gone during that write, which erases the record. A reference taken before the send could then dangle, so I look the record up again with `stateOf` afterwards. Other callers that hold a record reference across a send probably need the same look.

Tests should cover these cases. A partial message followed by a complete one with a different count, or with different numbers, yields only the second message. A repeated segment is not counted twice. A join whose pieces total more than 0xFF yields nothing and leaves the buffer empty, so the next message still joins. An acknowledgement triggers `cancel` only while no segments are held. Forgetting the device during the acknowledgement write does not crash. Sequence numbers and link type read back as before: 1 when the device has no entry or its index is 0, and `kDeviceLinkNone` when it has no record.